The limit-block and calc-block round-trip tests each carry the same long sequence of checks. For every block they verify that the stored parameters survive showing and leaving its page, a clone, and a template written and read back. This duplication makes the tests hard to read and easy to let drift apart. Both tests should express this shared check once, so that it stays identical everywhere.

Today the per-type loop in the limit-block test repeats the same steps as the calc-block test, line for line. It feeds want into the block with ReadBackParams and asserts the captured write params match. It calls t.showAndLeave(n) and checks again. It clones and compares CloneObj. Then it sets TemplateFuncObj to a local TTemplateFunc, builds template text with BuildTemplateText, reads it back with ReadTemplateBlock, resets TemplateFuncObj, and compares. Since the two copies can drift apart, I want them in one inline helper, ExpectPageCopyAndTemplateKeep(t, n, want), in the shared test header next to ExpectClonesStoreAlike. Both tests will call it.

One catch is that ASSERT_* inside a void helper only returns from the helper, not the test. Here that is acceptable: the caller's loop moves on to the next case, and the failure is still recorded. The SCOPED_TRACE in the limit test still labels failures by family and type number. The comment about the template leaving out the mode and status bit stays in the caller. The behaviour under test does not change, so the existing tests passing unchanged is the check.